The diagram tests, and the random session that exercises the query builder, each carry their own copies of the user actions on diagram boxes and lines. These actions are scrolling a box into view, dragging it by its caption, ticking a field, linking two fields, deleting a line or a box, and minimising a box. The copies can drift apart. Any diagram test should be able to perform these actions the same way.

At present BringIntoView lives twice, in a protected helper of one test class and as a RandomSession method, with identical bodies that scroll the work area when the caption's top-left or a point 20 pixels right and a caption-height down falls outside the viewport. Those step functions also inline the other gestures. Moving a box drags from ten pixels into the caption at its vertical centre. Checking a row scrolls to the item and clicks its CheckPoint. Linking guards that both boxes exist, differ, show their field lists and have at least two rows, then drags a non-"*" row onto a target row. Unlinking clicks through the window so an overlapping box can take the click, then sends Delete only if the line got focus.

I'll lift these into DiagramTest, so the header gains protected declarations and a std::function include, plus QScrollBar in the source. The header also gains DeleteBox and ToggleMinimise, the latter clicking ButtonRect(1). Randomness stays with the caller. LinkRandomFields takes a pick callback rather than owning a generator, and it returns the step description, or an empty string when the boxes don't qualify, so callers keep their logs. Because the name DeleteBox collides with RandomSession's own step method, that step becomes RemoveBox. WindowClick already processes events. Callers should still reproduce the same sequences for a given seed.